The tray icon code is bound to the whole control panel. Adding the icon, answering its clicks and showing its menu each take the full ControlPanel record. Because of that, the tray file has to pull in the panel and playback-view headers, and it cannot be used or tested without building a live panel.

The tray code should only work with what it really needs: a window to own the icon and menu, a module instance, and the paused state. Deciding what to do after a click should stay with the panel. The visible behaviour must stay exactly as it is now.

Today `AddTrayIcon` takes a `ControlPanel&`. It reads `panel.window` and `panel.instance`, and when `Shell_NotifyIconW(NIM_ADD, …)` succeeds it writes the filled record into `panel.notifyIcon`. `ShowTrayMenu` sits in an anonymous namespace. It builds the menu from `panel.model.paused`, brings the panel window forward and tracks the popup against it. `OnTrayCallback` decodes the mouse message and then calls either `ShowControlPanel` or `ShowTrayMenu` itself. So this file needs ControlPanel.h and PlaybackView.h only to reach a window handle, an instance, the icon record field, one bool and one panel function.

I'll change each function to take only what it uses. `AddTrayIcon` gets an owner HWND, an HINSTANCE and an out-parameter for the added record, and returns whether the add worked, so the caller decides where to store it. `ShowTrayMenu` leaves the anonymous namespace and takes the owner and the paused flag. I could have kept a single callback function and passed it a callback or a small interface. I'd rather split decoding from acting: `TrayClickOf(LPARAM)` returns a plain `TrayClick` value (`ShowPanel`, `Menu`, `None`), and the panel's window procedure turns that into `ShowControlPanel` or `ShowTrayMenu(panel.window, panel.model.paused)`. This takes the panel dependency out completely, instead of just hiding it behind an indirection. It matches what I'm already doing for the help and import windows, which now get their own state records in place of the panel.

Edge cases: a null owner still returns early from both functions, and `AddTrayIcon` now reports that as false. A failed `NIM_ADD` leaves the out-parameter untouched, just as `panel.notifyIcon` was left untouched before. The menu still checks for a null menu before tracking. Both `WM_LBUTTONUP` and `WM_LBUTTONDBLCLK` map to showing the panel, `WM_RBUTTONUP` maps to the menu, and everything else maps to none, which the panel ignores.

Other work follows from this. The tray header needs the `TrayClick` enum and the new signatures. The panel's window procedure handles `kTrayCallbackMessage` by returning `OnTrayClick(panel, TrayClickOf(lParam))`, and that file now includes PlaybackView.h itself. Whoever calls `AddTrayIcon` probably has to pass `panel.window`, `panel.instance` and `panel.notifyIcon` explicitly; I still need to find those call sites. A test should fix the `TrayClickOf` mapping for each mouse message, including an unrelated one giving `None`. It should also check that `AddTrayIcon` with a null owner returns false and leaves the out-record unchanged.